The registry-backed configuration store raises errors by bare message numbers. The literal 1146 shows up again and again in its read, delete and list-read paths. Anyone reading or reviewing the code has to look the number up to know that it means "the item holds bad data". Other parts of the profiling code, and the tests, use the same kind of magic numbers. That makes mistakes easy to miss and the intent hard to follow. I want these failures to carry readable, named message identifiers. The numbers that reach callers and users must not change.

Today every failure path in TopicWinReg that is not a missing entry throws Exception(1146). That covers a failed or mistyped value in readString, a value that is not a REG_DWORD or has the wrong size in readUInt, the same check against REG_QWORD in readInt64, a failed RegDeleteValueA in deleteEntry, and the size and type checks plus the second query in readUIntList. A missing value in readString goes through ProfilingEntryNotFound instead, and the tests expect 1147 there. The number 1146 is repeated seven times in this file with nothing naming it. That is the whole problem. The behaviour is fine; the meaning is just not visible.

I'll include MessageNumbers.h and throw msg::ItemBadData wherever 1146 stands now. I'm taking a shared header of named constants over a local constexpr in this file. Topic.cpp throws the same number from readSecureString, and OrvaCtrlFile uses its own numbers, such as 1001, 1031, 1036, 1113, 1114 and 1144. All of these are best named in one place so that every file and test agrees on them. A file-local name would only move the magic number somewhere else.

The key edge case is that the value must stay numerically identical. Messages are probably looked up by number, and callers may compare error.number(). So msg::ItemBadData has to equal 1146, and the other names have to match their old literals exactly: ItemNotFound is 1147, RegistryNameNotFound is 1144, RegistryNoAccess is 1140, FileCorrupt is 1031, and so on. The constants must also convert to whatever Exception's constructor takes, since they are passed straight in, including in the two-argument form Topic uses. I still need to check that the header really defines each of these in namespace ovs::msg with those values.

The tests should switch to the named constants too. Then they pin down that each registry failure mode raises ItemBadData: a wrong type, a missing DWORD, a binary read as a string, and a delete of a missing value. They also pin down that a missing string still raises ItemNotFound. Because the numbers are unchanged, the existing assertions keep their meaning, and the RegistryKey and OrvaCtrlFile cases check the other names the same way.